The skin provider class has grown too large, and its MDI parent handling is spread across it as loose pieces: a lazily made support object, a pending flag, a busy flag, the menu line's hit test for a maximised child's buttons, and the Window menu fill. The caption buttons, covers, title layout and menu line already live in objects of their own. The MDI parent's state and behaviour should be gathered the same way, so the provider only delegates to it. Window menu, client painting and scrolling, the client's adapter and the maximised child's buttons must behave exactly as before, and the MDI tests must keep passing.

Today the provider carries the whole MDI parent role itself. MDISupport() makes the TSkinMDIForm on first use for an MDI parent that has a client window, and returns null otherwise. MDIForm() hands back whatever has been made so far without making anything. MenuLineHit returns 101, 102 or 103 over a maximised child's buttons and HTMENU elsewhere. InitWindowMenu fills the Window menu on WM_INITMENUPOPUP. Behind these sit the members mdiForm_, mdiSupportPending_ and mdiBusy_. HitTest calls MenuLineHit in two places. WndProc uses InitWindowMenu, calls mdiForm_->HandleCommand on WM_COMMAND and clears mdiBusy_ on WM_EXITMENULOOP, and RemoveSkinFromForm reads mdiBusy_ before it resets the window region.

Nothing here is broken. The problem is shape. The header comment already describes the form as a set of owned parts: the caption buttons, the covers, the animations, the title bar and the menu line. The MDI work is the odd one out, with its own .cpp file but its state still sitting on the provider. I plan to move that state and those four operations into an MDI parent object that the provider owns by value. The provider will expose it through one accessor, and the header comment will name it as the thing that makes the MDI support.

I could leave forwarding wrappers on the provider, keeping MDISupport() and making it call into the new object. That keeps callers untouched but leaves two ways in, and the provider's surface stays as wide as it is now. I would rather every caller go through the owned object, the same way callers already go through Captions() for the caption elements.

The distinction I must keep is between making and peeking. WM_COMMAND only ever looked at mdiForm_, so a command on a form that is not an MDI parent never created a support as a side effect. The new object therefore needs both calls: Support(), which makes on demand and may still return null, and Made(), which only reports what exists. WndProc must use Made(). The busy flag moves too, with Busy() and SetBusy() in place of direct access. RemoveSkinFromForm and the menu-loop exit keep their present meaning; only where the state lives changes. The pending flag probably belongs inside the new object's lazy creation, and I need to check that creation still happens only once and still returns null for a form without a client window.

Every caller outside the provider that used MDISupport() or MDIForm() has to move over. The MDI tests are the obvious ones. Other sources may also call those names, and I still need to search for them. The forward declaration of TSkinMDIForm on the provider can go once the new header is included, since that header will bring the type in.

The tests should pin down that behaviour is unchanged through the new path. The Window menu must list the visible children once with the active one checked, and the support's ClientHandle() must equal the client. The client must paint the form colour and scroll only on thumb release, reaching the adapter through the support. Disconnect and Connect must still give the client a fresh adapter whose vertical bar is the registered scroll bar object. A maximised child's minimise, restore and close buttons must appear, be hit in the menu line and go away on restore. These tests only need their calls rewritten from MDISupport() to MDIParent().Support(); their expectations stay as they are.